The genealogy base always reads through a memory projection of the file. There is no way to force plain positioned reads, so that path is neither benchmarked nor tested. I want to be able to choose the read mode when opening a base. Then the cost of one pread per individual can be measured next to the projection, and both paths can be exercised.

Today the BaseGenealogique constructor always builds a ProjectionLecture over the whole file after checking the header. The header says nothing about positioned reads, and nothing lets a caller ask for them directly. I am adding a read-mode parameter to the constructor and to ouvrir, defaulting to projection so existing callers are unchanged. In Positions mode the constructor simply skips creating the projection. That is simpler than a separate class, and it reuses the fallback path that probably already exists in the reading code. That path still needs a look to confirm it handles an empty projection cleanly.

For the benchmark I am mirroring LireIndividuAuHasard. I open the base once in Positions mode as a static and read individuals from a table of random numbers, indexed with the mask (1 << 20) - 1. I report items processed so it compares directly with the projected version.

The tests should be parameterised over both modes. Concurrent reads from two threads must return the right records. A file truncated anywhere, or with one inverted byte, must be refused or read without crashing under pread as well as under the projection.